Saving a change to the dictionary and undoing the last change are both unreliable. If the writer is killed between writing the backup and writing the dictionary, the backup of the previous change is lost. A change that leaves every byte as it was still overwrites the backup, so undo no longer reaches the change before. Undo restores whatever the backup holds, even a cut-short or empty file. An undo that would change nothing is still reported as done. The goal is that undo always reaches the last real change, that a second undo redoes it, and that a damaged backup is refused unless the user explicitly asks to restore it anyway.

Today ChangeDictionary reads the dictionary under the lock and applies the change. It then hands ReplaceFilesInOrder two files: the backup, holding the old bytes, and the dictionary, holding the new ones. UndoLastChange does the reverse with the dictionary first, and its comment accepts that a cut between the two renames loses the way back. No single rename replaces two files. So a writer killed after the backup is written but before the dictionary is replaced leaves a backup equal to the current dictionary, and the real previous state is gone. The same loss happens without any crash when the change returns true but produces identical bytes. The backup is overwritten with the current content, and undo then has nothing to go back to.

I want the backup to land in a file of its own next to the dictionary, with a ".bak-new" suffix. The order becomes: write that pending file, replace the dictionary, then rename the pending file over ".bak". The next ChangeDictionary or UndoLastChange, still under the lock, checks for a leftover pending file. If it equals the dictionary, the replacement never happened and I remove it. If it differs, the dictionary was replaced and only the last rename is missing, so I finish it. This test is only sound if a save never writes a dictionary equal to its own backup. So two guards are part of the design, not a nicety. ChangeDictionary returns early when the new bytes equal the old, and UndoLastChange returns a new NothingToUndo status when backup and dictionary are the same. That dictionary images now keep a trailing fragment instead of dropping it probably matters here too: a no-op change really does give back the same bytes.

Undo goes through the same save routine, with the current bytes as the backup and the previous bytes as the dictionary. A second undo then redoes the first. I prefer this to keeping the old dictionary-first swap, because one mechanism covers both paths and the interrupted-save recovery works for undo without special cases.

Before restoring, I check the backup unless the new RestoreDamagedBackup option is set. I refuse an empty backup, meaning one shorter than a record, when the dictionary has records. I also refuse a backup that shows damage the current dictionary does not already have: trailing bytes, undecodable records, or Lengths that do not match. Duplicates and disorder are left alone, since an earlier state may rightly have held them. Comparing against the problem kinds of the current file keeps undo usable on a dictionary that was already in that state.

Along the way, the error strings built here move to DictionaryError with a DictionaryFault and a path, matching what the other files now throw. ReadWholeFile loses its separate name argument. A failing final rename is tagged with WhileSaving so it reads as a save failure of the dictionary. FilesBeside lists the backup, the pending file and the lock, probably for callers that handle those files alongside the dictionary; those callers still need a look. CreateDictionary gives the main window a way to make the empty dictionary on first start.

Tests should simulate the crash in both states. A pending file equal to the dictionary must be removed with the backup untouched, and a differing one must become the backup. A pending file that is not a regular file, or a missing dictionary, must be left as it is. A byte-identical change must keep the backup. Undo followed by undo must restore the changed state. Undo with equal files must report NothingToUndo. A truncated, garbled or empty backup must be refused, yet restored when the option is set.